Every AES-CBC encrypt or decrypt call currently resets the thread's cipher context and sets it up from scratch, key included, even when a panel sends a long run of frames under the same key. That repeats the key setup on every frame for no benefit. I want repeated calls with an unchanged key to reuse the prepared key and only start over from the new IV. Results must stay exactly as they are now: each call begins from its own IV, switching keys or directions works, and a failed call does not disturb later ones.

Right now `Run` holds a single thread_local `EVP_CIPHER_CTX`. On every call it runs `EVP_CIPHER_CTX_reset` and a full `EVP_CipherInit_ex` with cipher, key, IV and direction. It then turns off padding and does one update and one final. That is correct, but the key gets expanded again on every frame. Frames for one panel probably arrive in long runs under the same key, so almost all of that work repeats what the previous call already did.

My plan is to keep the context and remember which key it was set up with. When the key matches, I only reload the IV by calling `EVP_CipherInit_ex` with a null cipher and key and an enc value of -1, which leaves the key schedule in place. I need two contexts per thread, one per direction, rather than one. Decryption uses a different key schedule from encryption, so a single shared context would force a full setup whenever callers alternate, and they commonly do. A small two-element array selected by `encrypt` handles that. I'm dropping the `const` on the unique_ptr because the struct now carries the remembered key as well.

The failure paths need care. If `EVP_CIPHER_CTX_new` failed, I return nullopt before touching anything. If the full setup fails, the remembered key has to be cleared first, so a half-initialised context is never treated as ready. The same applies if the IV-only reinit fails, or if update or final fails. The last case matters because with padding off, data that is not whole blocks makes `EVP_CipherFinal_ex` fail, and the context is left mid-operation. Clearing the key forces a full reset on the next call. I also treat an empty remembered key as "not set up", so the first call always does the full init. Padding still has to be turned off on every call, since the code sets it per call and I won't assume it survives a reinit.

A test should show that calling twice with the same key and data gives the same ciphertext, meaning nothing chains on from the last call. It should also check that the first block matches a known vector, and that a different key gives a different result. After a failed 15-byte call, the next same-key call must still be correct. Decryption repeated with the default IV should round-trip, and so should decryption with an explicit IV taken from the first ciphertext block. A further default-IV decryption after that checks that the explicit IV did not stick.